When the app runs offline, the game criteria section still looks fully usable. The favourites checkbox and its label, the reset-filtering button and every criteria button stay active, but the criteria and favourites come from the service and cannot work without it. Offline, these controls should be visibly unavailable and explain why, the same way other service-backed controls across the app behave.

Right now GameCriteriaSection keeps the LoginUserNotifier only long enough to connect its changed signal to retranslate. It keeps no pointer to it, so retranslate has no way to read the login state. I'll store it in a QPointer login_, as GameList does, because the notifier can go away. Since retranslate already runs on every login change and once at construction, it is where I'll read login_->state().offline. A null login_ counts as online. I'll run the shared OfflineUnavailable helper over the favourite box, the favourite text button, reset_, and each CriteriaButton in buttons_. The same helper is being applied to the update-all bar, the switch-player button and the profile menu entry, so one rule covers them all.

Both the checkbox and its text button need the treatment, because either one can toggle the favourite. The helper has to restore the controls when the app goes back online. It probably re-enables them and clears the reason, but I still need to check. A test should switch offline on and off and assert each control's enabled state. It should also check a section built with a null login.